The release-checking functions, along with the version and file-digest helpers they call, still use the old Capitalised_Underscore names. Newer code in the update path uses camelCase, so one call site mixes the two styles. I want these functions and their callers renamed to camelCase. Their behaviour and messages should not change, and the updater code should read consistently and be easier to grep.

This file defines Release_Manifest_Problem and Release_File_Problem. The manifest check calls Version_Valid and the file check calls File_Sha256. These are declared in other headers, and those declarations are being renamed in the same sweep to versionValid, fileSha256, versionCompare, md5File, errDescription and errFromErrno. So this file only needs its two definitions renamed to releaseManifestProblem and releaseFileProblem and its two calls pointed at the new helper names. Nothing else should move: the size and newline check against kLargestManifest, the lowercasing of sha256, the program-name comparison, the size pattern and every Japanese message stay exactly as they are. I considered leaving the old names as inline forwarding wrappers to soften the change. I'm not doing that, because every caller is inside the project, and keeping two names per function is exactly the inconsistency I'm trying to remove.

The header declarations change with this file, while the comments above them stay as they are. So does the updater, where fetchManifest and fetchProgram call these functions and the shortened name lets the manifest call fit on one line. The version tests call versionCompare and versionValid, and the installer download code uses fileSha256. Other names in the touched files, such as File_DateTime_Get, File_DateTime_Set and App_Version, keep their form, and I'm not touching them. The existing tests only need to compile against the new names and keep passing. No new behaviour needs to be pinned down, though a search for leftover old spellings is worth doing before building.